The Xvfb launch call in the `runsOnAnXServer` test does not follow the project's formatting style. The argument list hangs off the open parenthesis and forces deep indentation. Several other test files have the same kind of drift. The goal is to bring the call back in line with the formatter, so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `runsOnAnXServer` starts Xvfb by passing the program name and a braced argument list. The list is aligned under its opening brace, which pushes every continuation line far to the right. The code runs fine. The problem is only layout: it doesn't match what the formatter wants. The neighbouring test files I'm fixing in the same pass have the same issue, with `QTest::newRow` chains that run past the column limit or break in the wrong places. So I'll reformat to the formatter's output and not hand-tune it. That means breaking after `QStringLiteral("Xvfb"),` and putting the initializer list on its own indented lines, packed as full as the column limit allows.

Edge cases are nil as long as the tokens stay identical. The arguments are "-displayfd 1", "-nolisten tcp", "-screen 0" and "1280x800x24", and they must keep both their order and their values. The `waitForStarted` check with its `QSKIP` fallback and the scope guard stay untouched. No new test is needed. The existing test should behave exactly as before, and a format check should report this file as clean.